Turning Windows paths into host paths stats the host far too often: every component of every path is looked at, and a move looks at both its ends twice. A download costs roughly 290 looks. Path lookups, moves and downloads should touch the file system only a few times each.

Right now, resolving a path walks it component by component and calls lstat (through Lexists) or stat (through StampOf) at each step. FolderChange also takes its own fresh stamp of the folder, even though the caller's FindNoCase stamped that same folder a moment earlier. So every move pays for every component of both paths, and it stamps the target folder twice. Most paths either exist exactly as spelled or are a new name in a folder that exists. One lstat of the whole path, plus the folder index for a new name, settles those cases. Only a folder spelled in a different case from the one on disk needs the full walk.

I will route every lstat and stat through one counter and expose it as EntryProbesForTest, next to FolderReadsForTest. FindNoCase can hand back the stamp it saw, and FolderChange can reuse that stamp. If the folder changed in the meantime, Apply drops the index instead of following it, so reusing the stamp does no harm. The test should bound a move at three probes: the source, plus the target folder before and after. It must also show that other spellings still resolve and that deletes still work.